The sync test that checks which error comes back when several files fail, TheFirstErrorToFinishIsTheOneReturned, fixes the order of the two failures in an indirect way. The server's handler for "b" blocks until the progress event for "a" has been reported. So the test depends on when progress gets reported, not on how many downloads may run at once. It should instead force "a" to fail first through the sync's own limit on concurrent downloads. Its expectations should then match what really happens: every file gets a progress event, and files that finish without error are still installed.

Today "b" and "a" are served side by side, and the 404 for "b" is held back inside the server callback by wait_for_progress("Mod a.jar"). That helper waits on the fixture's events with a 30-second limit. The ordering works only because a server thread sleeps until the client has reported something. That couples the fake server to the progress path and says nothing about the permit handoff the semaphore now provides. The semaphore now grants permits in the order places were taken, and a permit moves on only once its task's result is recorded. I would rather build the test on that guarantee, and then the fixture helper can go.

The plan has five files, and per the test's own comment the sync runs four at a time. "a" serves a body that fails its checksum. Three holders, h1 to h3, answer 200 but block in their handler until "b" has been asked for. "b" is queued fifth and can start only when a permit comes free. The holders cannot give theirs up before "b" is asked, so the permit "b" receives must be the one "a" gave back after failing and being reported. When "b" is asked, it sets a flag under a mutex and notifies a condition variable. The holders then finish, and "b" answers 404. The holders' wait also uses a 30-second limit, so a broken ordering makes the test fail instead of hang.

The returned error must still be the checksum message for "Mod a.jar". This time all five files are reported, so the test expects five progress events. The holders finish after the error and are installed, so the installed set is exactly h1.jar, h2.jar and h3.jar, not empty. That also pins down that apply still records successes from tasks already running when the first error arrives. The test probably relies on apply's concurrency staying at four; if that limit changes, this test needs a matching change.